The walk's description of a shown window gives only its title. When the program shows a message box, the walk cannot tell what the box says. The description should carry the message's words along with the title so checks can tell one box from another.

A text formatter is also duplicated: the walker and the in-program describer each keep their own copy. They should share one.

The Driver's comment defines each "window" line as an id, the client box, alpha, topmost and a byte count, followed by that many bytes of the title. For a message box that title is just the caption. The describer that runs inside the program only sends Text(w), so the body of a message box is never seen. I'll extend the format rather than add a new kind of line. After the title comes a line end, then the message's words, and the byte count covers both. That way the parser, which reads the count, stays as it is, and titles of other windows do not change. The describer looks for the dialog's static child with GetDlgItem(w, 0xFFFF) and appends it when one is found.

For the format helper, I'll put a single inline Printed in walk.h with a 512-byte buffer. The walker's copy already uses 512; the describer's copy uses 256. That is why walk.h now needs cstdarg and cstdio, and why the two local copies can go. Longer text still gets cut at 511 bytes, which should be fine for one line. A test should show a message box and check that the window's title is the caption, then a line end, then the message text. It should also check that a plain window's title has no added line.